Every single-value read or write on the value table re-checks its indices and can throw ModelError. We want per-value access to stop paying for that check, so bounds checking happens where whole blocks of rows are taken or handed over. Loading a complete image of the table from a vector of the wrong size must still be refused with ModelError rather than accepted silently.

The current test requires ModelError from Get and both Set overloads for any var, row or element outside the table. That is negative or at kVarSlots, kRows or kElements. It also expects Row(kRows), Row(0, kElements) and bad Rows calls to throw, and requires a table left equal to a fresh one after all those attempts. The per-element checks sit on the most frequent path. The plan is to drop them, so cases that expect Get, Set and Row to throw would now test undefined behaviour, and they have to go. I'm probably also dropping the comparison with fresh, since it only proved that the rejected writes changed nothing.

What stays checked is the bulk boundary. Rows(39, 3) must return 3 * kVarSlots values. Rows(40, 3), Rows(-1, 2) and Rows(5, 0) must throw, which pins the exact upper edge, negative starts and empty blocks. Loading a whole image also needs a size check. A vector of only kVarSlots values, one row's worth, must be rejected with ModelError. Any other tests or callers that rely on Get or Set throwing still need a look before the element checks go.